Calls from a page over the IPC scheme read their whole body synchronously on the main loop before anything else is checked. A large body, up to 16 MiB, freezes the interface while it is read, even when the command is not permitted for that window and origin. An oversized body is then rejected with a generic "invalid request" 400. The wanted behaviour: reading never blocks the loop, a refused command reads nothing, bodies are capped at 1 MiB with a distinct "too large" answer, and closing the window during a read is handled cleanly.

Right now `recevoir_ipc` decodes the command name and then pulls the request's body stream in a `g_input_stream_read` loop with an 8 KiB buffer, on the GTK main loop, until end of stream or until `corps` passes `CORPS_MAX` (16 MiB). Only after that does it validate the name, check the size, build the `Origine`, parse JSON (falling back to raw `Octets`) and hand everything to `Noyau::recevoir_appel`. The ACL decision presumably happens inside the core, so it comes after the body has been read in full. The size test also only runs after the loop, because the loop appends before checking. And the 400 it sends does not tell the caller what went wrong.

There are two separate fixes here. First, the permission check on the command should come before any reading. I can call `n->description().droits.autorise(nom, f->label, o)` as soon as the origin is known and answer 400 with "Command … not allowed by ACL", the same way a refusal already reads to the page. The core probably checks again later, and that still needs a look, but it does no harm. Second, the read has to stop blocking. GIO already offers `g_input_stream_read_bytes_async`, so I read in 64 KiB pieces and chain one callback to the next rather than spinning up a thread or a nested loop.

Asynchrony means the per-call state has to outlive the stack frame. I'll add a `LectureCorps` struct to the internal header, next to `FenetreGtk`. It holds the engine, a reference to the request, the stream (which the old code already unreffed, so it is owned), the growing body, the label, the window number, the `Origine`, the name, the origin string, and a `trop` flag. A new `lire_corps` member either starts the next read or, once the stream is cleared, finishes the call. The finishing branch takes ownership with a `unique_ptr` and a `g_autoptr` on the request, so every exit releases both.

Now the edge cases. If the next chunk would push the total past `CORPS_MAX`, which I'm lowering to 1 MiB, I set `trop` and stop without reading the rest. The caller then gets 413, "corps trop grand". A zero-size or null chunk ends the read normally. If a request has no body stream at all, it goes straight to the finishing branch with an empty body. The window can close between two chunks, and the core can go away, so at the end I re-fetch `noyau()` and check `vue_vivante(l->numero)`. If either is gone, I drop the request quietly instead of touching a dead `FenetreGtk`. That is also why I copy `f->label` and `f->numero` up front instead of keeping `f`. The `CanalGtk` is then built from the saved origin and number.

The name and UTF-8 validation stays first and keeps its 400. The comparison that decides between the local origin and a remote URL doesn't change. `PorteeContexte(Contexte::RappelSysteme)` still wraps the hand-off to the core.

A test should check these cases. A body above 1 MiB gets 413 and the stream is not drained to the end. A command the ACL refuses gets the ACL 400 even when its body is huge. A valid JSON body arrives as `Json` and anything else as `Octets`. Closing the view in the middle of a multi-chunk upload neither crashes nor leaks the request reference.